When an upload to the processor fails partway, the app can't tell whether nothing was written or the device now holds a mix of new and old blocks. The user needs to be warned when an upload stopped after changing some of the device's memory.

Right now `writeAllBlocks` sends the common-base block and then every per-mode base for each mode. It reports only `Outcome::Completed` or `Outcome::FrameFailed`. A `FrameFailed` on the very first frame leaves the device untouched. The same outcome after several answered frames leaves it half-rewritten. Callers cannot tell these apart, and the caller side now wants to say when an upload was partial.

Extending `Outcome` would mean touching every place that switches on it. A running count in `m_blocksWritten` is cheaper and says more. The count goes up once when the common-base frame is answered, and after each answered per-mode frame, never for the failing one. I reset it at the very start of `UploadAll`, before the `isOpen`/`begin` early return. That way a link that never opens reads zero instead of a stale count from an earlier run. Counting only answered frames may undercount a write that landed without a reply; I'm accepting that for now.

The header and the caller still need an accessor, which I'll check. A test should fail the Nth frame, using the simulator's fault plan if it supports that, and expect exactly N−1 blocks counted. It should also expect zero when the first frame fails or the link is closed.